B-tree searches and equality lookups spend much of their time comparing keys. Every comparison, including every binary-search probe on a page, goes through the generic per-column, per-type comparison, even when the index leads with a plain 32- or 64-bit whole number (integer, large integer, date, time). Such indexes are common and their lookups should be cheaper. Comparing keys led by these columns should cost less, with the ordering unchanged: nulls first, DESC honoured, and later columns still deciding ties only when they are compared.

Today CompareKeys(a, b) forwards to the three-argument form. That form loops from column 0 over the first columns columns, clamped to ColumnCount. Each step calls CompareColumn, which finds the column's offset, handles the null flag, and hands off to CompareData's per-type dispatch. Page Search calls this once per probe, so the dispatch on the first column, the one that usually decides, is paid again and again. Build already sees the columns, so it can decide once whether the first column is a signed whole number. That holds when DataType is hbtInt32, hbtDate or hbtTime with a key Size of 5, or hbtInt64 with Size 9, meaning a null flag byte plus 4 or 8 bytes. Build stores that choice and the column's Descending flag next to columns_, and they change together with the rest of the description.

I am moving both CompareKeys overloads inline into the header. When the lead is known, they compare the first column directly: read the null flags, put nulls first, memcpy the value into a signed int32 or int64 since the key offset may be unaligned, and negate for DESC. Only on a tie, and only if more than one column is requested, do they fall through to a loop starting at column 1. So the existing loop becomes CompareKeysFrom with a start index, and the out-of-line two-argument definition goes away. I am deliberately not adding a typed fast path for every column, because that would spread special cases through the hot path for little gain.

Edge cases: columns < 1 must still give equality, so it goes to the generic path. The lead sits at byte 0 of the key with its null byte, which matches what CompareColumn reads at KeyOffset. Extremes like INT64_MIN must order correctly, which is why the comparison is a direct one and not a subtraction. A test should check keys led by int32, int64, date and time, both ascending and DESC, against a model using random values, extremes and nulls, and check that the second column only breaks ties.